A full disk can leave the files broken even though the program says they were saved. When the whole-file save runs out of space, the write can look complete, and the old file is then replaced by a cut-short one. When one line is appended to a log and the disk only reports the failure at sync time, the half-written or unsynced record stays in the file while the caller is told it was not saved. Saving should either fully succeed or leave the file as it was. The error text should also name the real system cause.

Today writeWholeFile opens a QSaveFile with Qt's default buffering. The write call goes into Qt's buffer and returns the full size. The bytes only reach the disk inside commit(). From the way the code behaves, a write that fails during that flush (for example with ENOSPC) can still let commit rename the temp file over the original, so the good file is lost. appendLine has a similar gap. It checks write and flush, then calls fsync, but if fsync fails it returns a fixed message and leaves the new line in place. Some file systems only report a full disk at fsync, so the file keeps a record the caller believes was never written.

I'll open both files Unbuffered, so each write hits the descriptor at once and a short write shows up at the write call itself. With no buffer, nothing is left that could be flushed later, after appendLine has resized the file back. That also makes the separate flush() in appendLine pointless. In writeWholeFile I'll call fsync on the handle before commit, and cancel the save if it fails. That is simpler than trying to detect a bad commit after the old file is already gone.

For the messages I'll clear errno before writing and read it after. A short write may leave the QFileDevice error at NoError, so in that case I build the text from strerror. If errno is also zero, I fall back to ENOSPC, because a short write with no error is almost always a full disk. For fsync failures I'll use strerror(errno) instead of the fixed string. In appendLine, a failed fsync now truncates the file to its size before the append, matching the rule that the file never holds half a record.

Tests should check that a failed or short write keeps the original file unchanged. They should also check that appendLine leaves the file at its old size after any failure, and that the returned message is non-empty and describes the system error. Callers such as appendRecord, which drops the record from memory on failure, probably rely on appendLine leaving no trace, so that pairing is worth a test too.